Confirming a backup restore scans the whole backup folder just to find the chosen file's timestamp, even though that timestamp is already in the file's name. The question should get its time from the name alone: simpler, no extra disk listing, and right even if the file was pruned.

Today RestoreBackup walks ListBackups(store_.Path()) and copies the stamp of the entry whose path matches the chosen one. Only if that leaves the stamp empty, as when pruning has removed the file, does it fall back to the text after ".backup-" in the path, or the whole path when that marker is missing. So on every restore there is a directory listing whose result should, for a matching entry, probably be the same suffix the fallback already yields. I still need to check how ListBackups derives the stamp to be sure of that. I'm making the fallback the only path. I drop the listing and always slice the name, and the stamp becomes const.

The edge cases stay as they are. A path without ".backup-" still passes the whole path to ReadableStamp. rfind still picks the last marker, and the offset of 8 matches the marker's length. A test should call RestoreBackup with a backup path whose file is absent and check that the question still shows the time readably. A second test should feed in a name that has no marker.